The randomized line model test only ever has one command in flight, and its result is noted the moment its job runs. If a second command is planned before the first job runs, the first simply vanishes from the model and its result is never reported. The real tool queues command jobs in order, sends nothing for a command that has been replaced, and can deliver a result after the user has already asked for something else, such as 切断 followed quickly by 接続. The model should exercise these overlapping orders so the line-state logic is checked against them and not only against neat one-at-a-time sequences.

Today `LineModel` keeps a single `flight_` optional holding the flight number and command. `Command` overwrites it whenever the plan is `CommandPlan::Send`. `Deliver` takes it, reads the line before or after depending on the command, sends or skips the dial, and then calls `NoteCommandDone` and `Note` right away. `Start` resets it. The random drop is held off while `flight_` is set, because a drop and a command's job in the same round cannot be told apart.

The gap is that overwriting `flight_` drops the earlier command on the floor. No `NoteCommandDone` is ever issued for it. In the tool, jobs run in the order they were planned, and a job whose command was replaced before its turn sends nothing but still reports. A job's result can also land after the next command has been planned. None of those orders is reachable in the model, so a state bug there would go unnoticed.

I'll replace the optional with a deque of pending jobs, plus `asked_`, which records the flight of the command planned last. `Run` pops the front job. If its flight is not `asked_`, it was replaced, so I queue a delivery calling `NoteCommandDone` with not-sent and not-done flags. Otherwise it does the existing read-and-send work, but wraps the `NoteCommandDone` and `Note` calls in a deferred delivery that captures `before`, `sendNothing`, `asAsked` and `readAfter` by value. Afterward it either delivers now or, sometimes, has the user issue the opposite command first, which is the 切断-then-接続 case. The simpler option the code suggests, delivering the old flight when `Command` overwrites it, would keep everything strictly sequential and never test a result arriving after a newer plan.

Results must still come before the next reading, because the tool handles them in that order. So `Read` flushes the deliveries before taking its reading. `Deliver` walks the vector by index and then clears it. `Start` clears both jobs and deliveries, since a close loses waiting jobs and undelivered results. The drop guard now checks that no jobs are waiting, in place of checking `flight_`.

Scheduling changes too. Each round may call `Run` once near the top. The `event < 8` branch calls `Run` without the old `flight_` check, since `Run` returns early when nothing waits. The trailing coin-flip `Deliver` for `event > 10` goes away, because `Run` now decides delivery itself. I need `<deque>` and `<functional>` for the queue and the stored deliveries.

The model's existing comparison of the record against `truths_` should keep holding under these orders. Fixed cases should sit next to it and pin down two things. First, a hang-up whose result arrives after a 接続 has been planned is still counted as the tool's hang-up, not as an unexpected drop. Second, a 切断 replaced by 接続 before it ran never sends the hang-up request at all. A fake router that switches the status page once a command path is requested makes both cases expressible without real timing.